The physics world and its cars read process-wide globals for the frame counter, the frame time and the engine settings. They also get the launcher context passed in per call. A world can't be tied to the services it runs on. This makes it awkward to construct and test on its own, and the cars depend on hidden globals.

CPPhysicWorld can be default-constructed today. CreateCar takes a LauncherContext, and the car keeps a reference to that context for game data and the dispatcher. The car also reads the globals FrameCounter, FrameTime and g_engineSettings. Instead, the world will take a WorldServices at construction and expose it through Services(). A car will copy those services from its world, so CreateCar and the CPCar constructor lose their context argument. I could have kept passing the context into CreateCar. But then the car's clocks and settings would still have no owner, and the world and its cars could still end up using different levels.

This terrain-grid benchmark, and the fuzzer, build a world only to call BuildTerrainGrid. They now need something to hand the constructor. The grid probably touches none of the services, so a default LauncherContext should serve. I'm assuming it converts to WorldServices, and that still needs a check. For BM_TerrainBuild I build that context once, outside the timed loop. The benchmarks should keep measuring only grid building and querying. Every other construction site of CPPhysicWorld and CreateCar still needs updating.